When the damage tool breaks save records, the report credits them with nothing. Save-record lines in the debug output say "SAVE" rather than naming the file. Lines that do concern the damaged saves should count for them. The report should also warn when two damaged files share a name, such as X.anim and X.tex. Lines naming one of them count for both, so the per-file counts are misleading.

Today the tool writes the list as "damage<TAB>path" per line, and Report splits each line at the first tab and calls AddDamaged(path, damage). DamageReport::AddRun then credits a run line to a file only if Names(l, NameOf(f.path)) holds. A save record like Data/0/P/SaveGame.bin never matches, because the save code prints "SAVE: ..." and not the record's name. I don't want to hard-code "SAVE" inside the report or special-case save paths there. Instead each listed file can carry an optional word that also names it. The list gains an optional third field, so a line becomes "damage<TAB>path<TAB>SAVE". In main I append it only when mode is "save". Report looks for a second tab and passes whatever follows as the alias, or an empty string when there is none. That keeps older two-field lists readable. AddDamaged takes the alias as a defaulted third argument, and AddRun matches on either the name or the alias. I should check that Names with an empty alias matches nothing.

While in there, I'll handle shared names. When AddDamaged sees another damaged file with the same NameOf, both entries are marked sharesName, and Write flags them. A test should cover both cases. A SAVE line is credited to the save record, which is not flagged. A line naming A2_Rock is counted for both the .anim and the .tex, and both carry the flag text.